When a vectorscope instrument's audio group has more channels than the core has inputs left, setup routes the channels that fit and silently drops the rest, leaving a half-routed group. Callers also cannot tell whether setup worked. Setup should either route the whole group or none of it, and tell the caller whether it succeeded. That includes the dual-trace variant.

Right now routeGroup walks the group's channels one by one. For each it computes fiveZeroInput of nextInputChannel. When an input reaches coreInputs it prints the "not enough channels" warning and returns, but by then the earlier channels already have DspInputChannel objects and have taken input slots. setupVsc returns void, so nobody upstream learns anything. A group with no audio group, or with zero channels, is a silent no-op. I want all-or-nothing. Before creating anything, I compute where the last channel would land, using fiveZeroInput on nextInputChannel plus channels minus one, and refuse the group if that is at or past coreInputs. I check only the last one because inputs are taken in order. That relies on fiveZeroInput mapping increasing positions to increasing inputs, which I should confirm. Undoing partial routing afterwards would be messier, since the channels register themselves with the DSP on construction.

routeGroup and setupVsc then return bool: false for no instrument, no group, a non-positive channel count, or overflow. VscDualDsp::setupVsc needs the same signature, a null guard before it dereferences the instrument for setTraceIndex, and it should pass the base result through. Callers should probably be checked so they act on false. A test should give a group that overflows by one channel and assert that no input channel is created, the next input is unchanged, and the result is false. It should also check that an exact fit succeeds.